Several test files each carry their own copy of the same small helpers: reading a whole file into a byte string, decoding little-endian 16- and 32-bit values, and turning a returned thumbnail into RGB pixels. In the raster and bitmap-writing tests, ReadFile, Le16 and Le32 are private copies. The copies can drift apart and make new tests harder to write. Each helper should be defined once and shared by every test that needs it.

In this test file, ReadFile opens the path with std::ifstream in binary mode and streams it into a string. Le32 and Le16 build little-endian values from the bytes at a given offset. The WriteRasterBmp tests use these to check BMP header fields. The same ReadFile and Le32 appear in the text-picture tests. The TIFF picture tests have a ReadFile and an Le32At. The corpus tests have their own ReadFile. So I am moving them into one shared support header, support/FileBytes.h, in the testing namespace, next to TempDir. The thumbnail-to-pixels code goes into a control-side helper.

In this file, that means dropping the local definitions and the fstream and sstream includes, which only ReadFile used. I include support/FileBytes.h and add using-declarations for testing::Le16, testing::Le32 and testing::ReadFile, so the existing test bodies compile unchanged. The shared versions have to keep these signatures and the same byte order: a std::string and a size_t offset, returning uint32_t. Otherwise the header assertions would quietly change meaning. No new tests are needed. The existing BMP header test already checks that the shared helpers read every field as before, and a build with all these files catches any name clash or missing include.